The scale benchmark reports CPU per answer and cores used, but when answers come back late it cannot tell whether the master is slow or the machine is busy. It should report how much of the time the event loop's thread was runnable but waiting for a processor, so late answers on a loaded host are not blamed on the program.

The bench helpers header already reads per-process CPU from /proc stat fields and per-thread CPU through threadCpuSeconds. It reads status lines through statusKb. None of these shows run-queue delay. The kernel exposes that per thread in /proc/thread-self/schedstat. Its second space-separated field is the time in nanoseconds spent runnable but not running. So I add a small inline reader next to the others. It opens that file, takes field 1 and divides by 1e9 to get seconds. If the file can't be opened, it returns 0. Schedstat may be missing on some kernels, and the benchmark should degrade rather than fail. A malformed or missing field becomes 0 through value(1).toDouble().

The benchmark samples this value on the event loop's thread before and after the timed window, just as it samples threadCpuSeconds. It reports the difference over the elapsed time as main_wait_share. Because it is /proc/thread-self, it must be called from that thread.